The characteristic window keeps its own private idea of a design: its own list of inputs, its own default spring, its own computation and its own result type. Other tools that read or check a design, such as the batch tool and the saved design file, have to mirror that by hand, and they can drift apart. I want the window to work from the same shared description of a design's inputs and the same computed sheet as everything else. A design saved from the window should open again from the command line and show exactly what the batch tool reports for it.

Today the window is built around curve-local types. Its constructor takes a CurveInputTexts defaulting to DefaultInputs(), the inputs live in a fixed array of 13 line edits, and the source file keeps its own 13-entry kInputs table of labels, member pointers and hints. The computer runs ComputeCurve and hands back a CurveContent, which the window stores and passes to a RowsModel through setTable(CurveTable). The labels, the input count and the computation exist only in this tool, so a design file or a batch check that wants the same numbers has to restate all of them.

The cause is that the design is defined inside the curve tool instead of beside it. I'm moving the window onto design::DesignTexts and design::DefaultTexts, taking the input table from design::kInputs, and having CurveComputer run design::ComputeSheet so that it produces a design::Sheet. The slot becomes sheetComputed, and the member becomes sheet_. The table model becomes TableModel with setSheet, and it words a row at a time through design::TableRowAt. It also reports the error spans itself through spans(), so the view no longer reads fault rows off the table. I could keep the curve types and translate at the edges, but a translation layer is exactly where the drift would come back, so I'm replacing them.

Because the input list is now owned elsewhere, I size inputs_ from design::kInputs.size() rather than a literal. When the window needs the edit for a particular text, it should look it up through a small field() helper keyed by a member pointer of DesignTexts, not by a position that might shift. The grid layout still puts the material picker between t′ and E. A slot function shifts every input from index 9 onward by one, so that placement depends on t′ staying ninth in the shared list, and that needs checking. The material combo is selected from E and μ through calc::FindMaterial, reading blank as spring steel and unparseable text as no match.

Several other places have to change along with this. CurveComputer's request and finished signatures change, and the design file code is renamed to design_io. The command-line entry now builds from design::DefaultTexts, accepts a saved design file in place of D d t H [f], and exits with status 2 when that file cannot be read. Writing --help now checks that stdout actually took the text. Any other users of CurveContent, CurveTable or RowsModel probably need a look as well.

Tests should pin down three things. First, the window's inputs() round-trips whatever it was constructed with. Second, the sheet it shows is the same one ComputeSheet yields for those texts. Third, a row without numbers appears in spans() with the right column count. A further check should confirm that the material picker lands on the expected material for default and edited E and μ, and that a saved design reopened from the command line reproduces the inputs.